When the ad service returns an advertisement meant for pauses, the player drops it as if no advertisement had come. Such an advertisement should appear over the paused video and be clickable, and its tracking should report when it shows, when it goes and when it is clicked.

Today requestComplete in KavoMovieViewController keeps an ad entry only when its pos is "head". Any other valid entry, including one with pos "pause", falls through to handleAdEvent(2) and is lost. I will keep a pause entry in a new _adPauseEntry member and still call handleAdEvent(2), so playback starts as it does now. I could make pause entries go through playAdEntry, but that is the timed head-ad flow and does not fit an overlay that waits for the user.

The entry only shows in setPaused. It needs a paused state, no head ad playing, and an opened movie. A _pauseAdShown flag records the last state, so event 0 (shown) or 1 (hidden) fires only when that state changes. movieClose must send 1 if the overlay is still up, then clear it. A click sends 3, but only while the overlay is shown. The OverlayPlayer interface needs openPauseAdvertisement, and the overlay needs showPauseAdvertisement, which hides the overlay when the screen is locked. A test should pin down that repeated pauses do not send duplicate events, and that closing the movie while paused reports the hide.